The payment dialog for a document opens taller than needed, and the extra height mostly goes to the address field. Meanwhile a four-line address barely fits in the field's minimum height. The dialog should open as compact as possible while still showing a full four-line address without clipping or scrolling, so no space is wasted.

In the TFVbezahlen constructor, the sAnschrift memo gets a minimum height of four line spacings plus 10 pixels. The dialog is then resized to at least 486×238, otherwise to its sizeHint. The memo's own size hint is probably well above its minimum, so the initial height comes out taller than the content needs. The four-line minimum is also tight. Once the memo's frame and document margins are counted, four real lines of text probably don't fit, and that is why a fifth line spacing is needed.

My fix is to raise the memo's minimum to five line spacings plus 10, and to size the initial height from minimumSizeHint() instead of sizeHint(). The width keeps using sizeHint, and 238 stays the lower bound. With that, the minimum layout is exactly what a full four-line address needs and nothing more. I'd rather not hardcode a pixel height, because the line-spacing-based minimum follows the font. I'll add a short comment next to the resize explaining the choice. A check should confirm that a four-line address shows without a scrollbar at the initial size, and that the dialog never opens smaller than 486×238.